The service has several hand-written hexadecimal-digit decoders: the chunk-size parser in RequestParser and the percent-decoder in the UTF-8 helpers. These should use one shared, case-insensitive digit routine from the text library, so the rules stay the same everywhere and are kept in one place.

In RequestParser, the chunk-size loop lowers each character of the size line with Lower. It then maps '0'–'9' and 'a'–'f' to their values and stops at the first character that is neither. The UTF-8 file has its own HexValue with the same behaviour, and it is being replaced by the text library's HexDigitValue. That function takes a char32_t, returns the digit value for either case, and returns -1 for anything else. I want the parser to call it too, so both places share one definition.

The char must be cast to unsigned char before it widens. Otherwise a high byte becomes a large char32_t value and could be mistaken for something else. The -1 result takes the place of the old else branch, so the loop still breaks at the first non-digit and the clamp against room + 1 keeps working. Lower may still be used elsewhere in the parser, so I will check before touching it. A test should cover mixed-case chunk sizes, a size ending at ';' or a non-hex byte, and bytes 0x80 and above.